Vector search today scores every stored vector exactly, so a search over a large index reads every full vector and is slow. A search without a filter should rule out most vectors cheaply and give the same answer as scoring them all. Vectors holding non-finite elements should never rank as a match. Questions that hold a non-finite element, or whose dimension no stored vector has, should be refused with a ValueError instead of quietly returning nothing.

Today `nearest_vectors` reads each vector of the index whole and scores it exactly, spreading the blocks over reader connections. The scorer already has a single-precision quick estimate with a tolerance. Even so, every byte of every vector is read. I want each vector to also keep a code, its normalized elements as one signed byte each plus a scale and an error bound. Then a search without a filter reads only the codes, bounds each exact score, and reads whole and scores exactly only the vectors whose high bound reaches the current `limit` best. That way the answer stays exactly what a full scan gives, ties included. Filtered searches, and indexes written before codes existed, still read whole. I will update the header comment to say so.

I also want a thread-local `VectorScanCounts` holding the vectors looked at, those scored exactly, and the bytes read. A test can then check that pruning really happens and still matches brute force. Non-finite vectors should be skipped, since the code gets e = -1 and its high bound is -infinity. A question with a non-finite element, or with a dimension no vector has, should raise ValueError. Tests should cover each of these cases.